Summarizing the report's own templates (101 and 102) does not check the trend figures in the header area. The "Trend change per week" value beside its label and the "Goal date" beside its label should both be read. They should appear in the summary exactly as the sheet displays them, alongside the goal, the four figures (the last one the weight-trend chart) and the entry count. Without this, the summary could leave out or misread the headline numbers a reader looks for first.

The existing test for the templates only shows that their own trend and figures get reported, with nothing marked as lacking. I want a test that pins down where each header value comes from. Each value should be taken from beside its label, not from a guessed cell elsewhere. In data terms, the label text "Trend change per week" sits at value(1, 2) and its figure at displayText(1, 3). The goal date is displayText(2, 3). Comparing against displayText rather than a raw value is what makes the summary agree with what Excel shows, formatting included. I also check that neither value is empty, so that an empty-versus-empty match cannot pass.

The two templates differ in places. The goal is at displayText(5, 10) in 101 and at displayText(5, 12) in 102, and the entry counts are 26 and 27. I loop over both ids and stream the id into some of the messages, so those failures name their template. There should be exactly four figures, and the fourth name should start with "Weight Trend". Whether SummarizeWorkbook already exposes changePerWeekLabel, changePerWeek and goalDate, and finds them by label, still needs a look. If it does not, the summarizer has to be extended to match.